When Word output is written as flowing text (the column option), each page's section decides on vertical (tbRl) or horizontal text direction by counting text areas, not characters. A page that is mostly vertical text can come out horizontal because a few small horizontal areas outvote it. Tate-chu-yoko runs also follow each area's own direction, not the direction of the section they end up in. I want each flowing page to be vertical exactly when most of its characters are vertical, and tate-chu-yoko to follow that same direction.

Right now `sectionProperties` loops over `page.texts` and adds one for each vertical area and subtracts one for each horizontal area. In flowing mode it writes `w:textDirection tbRl` when that sum is positive. A short caption or page number counts the same as a full column of body text, so the vote says little about what the page mostly holds. Separately, `paragraphContent` marks an item as tate-chu-yoko when `t.vertical` is set for its area. In flowing mode the text no longer sits in its own frame. It takes the section's direction, so a vertical area on a horizontal page would get rotated tcy runs that make no sense there.

I'll work out the direction once per page in `page()` and weight each area by the number of items in its paragraphs, counting positive for vertical and negative for horizontal. I'll store the result in a new `verticalSection_` member. A tie still comes out horizontal, as it does now. `sectionProperties` reads the member and no longer recounts. `paragraphContent` uses it for the tcy test when `flowing_` is set and keeps `t.vertical` otherwise, because framed layout still places each area with its own orientation. The member has to be set before any paragraph or section properties for that page are written, so I'll set it right after the fonts are chosen and before pictures and texts.

The test writes the three-page sample with the column option. It should find exactly one `tbRl` text direction directly before `w:docGrid`: the first page is mostly vertical and the second is horizontal. The sample tool should also write a columns docx so the result can be checked by eye.